The UTF-8 decode, append and count helpers live inside the Go-style formatting library. Text, regex and JSON code all reach into that formatter just to handle runes. The codec should live alongside the other text utilities, so that these modules stop depending on the formatter for basic UTF-8 work.

This file holds the case-conversion code. Runes() splits a string with gofmt::DecodeRune and treats U+FFFD with width 1 as an invalid byte. ToDelimitedCase lowercases upper runes through gofmt::AppendRune. Including the whole gofmt header for just two functions pulls the text module up onto the formatter. The regex RuneWidth helper and the JSON parser's surrogate handling do the same thing. I want DecodeRune, AppendRune and RuneCount to move into platform::text with their own header, platform/text/utf8.h. Since this file is already in platform::text, the calls here can use the bare names.

To keep gofmt callers compiling, I'll have gofmt.h include the new header and re-export the three functions with using-declarations, rather than editing every formatter call site. The behaviour has to stay exactly the same: U+FFFD with width 1 for invalid or short sequences and for encoded surrogates, U+FFFD when appending surrogates or values past U+10FFFF, and an invalid byte counting as one rune. The Utf8 test in the gofmt tests should move to the text tests and keep those same cases.